On the employee detail report, long company names, department or file numbers and wide amounts can run into neighbouring columns. Total rules may also be too short for the amounts above them. Every text and rule should stay inside its own column, so the printed report stays legible.

Today the report pages print company rows and employee ids with plain Text/PrintText, so nothing stops them overrunning the next column. Total() also sizes its underlines only from the sample string, ignoring wider amounts printed earlier in the column. I am giving each column a room to fit into: a right bound for CompanyRows and EmployeeIds, and a room for Amount and Total. Each page tracks the widest amount per column in widest_, cleared in Heading, so the rule above a total spans it. Fitting text is better than widening columns indefinitely, because page width is fixed.

As part of this layout rework, the right edge of the detail report's calculation column E moves from 4.1 to 4.13. The zero-kilometre test finds that column's texts by right-aligned x after "Standby Charge". So its expected edge and comment must follow, still pinning exactly "0" and "12,000" there and a zero federal taxable total.